JPEG pictures cannot be opened at all right now: `TJPEGImage::LoadFromFile`, `LoadFromBytes` and `Decode` only throw "JPEG decoding is not built yet", so any screen that shows a photograph fails. They need to actually read and decode JPEG files: gray, colour and CMYK. On 8-bit displays the picture should be limited to 236 palette colours. Broken, empty, oversized or unreadable files must produce a clear `Exception` message, not a crash or runaway memory use. A file that fails to load must leave the image object as it was.

Today the file only defines `ScreenColorDepth` as 24 and three stubs that throw. Every caller that loads a JPEG, from a path or from bytes, ends up with that exception. So the work is a real decoder behind the existing interface. `LoadFromFile`/`LoadFromBytes` keep the bytes and the picture's width and height. `Decode` turns the bytes into a `QImage`. I'll build it on libjpeg, since the rest of the project already speaks `QImage` and libjpeg gives me quantization for the 8-bit case for free. The build probably also needs to find and link libjpeg, and that still needs a look.

The main structural question is libjpeg's fatal error handling. `error_exit` must not return. Throwing a C++ exception from it would unwind through C frames, which I don't want to rely on. I'll use the classic setjmp/longjmp route instead. I'll confine the setjmp to one small template frame whose steps hold only plain pointers, so the longjmp skips no destructors. The C++ exception is raised after returning to ordinary code. The error text is formatted from the library's message, with its code. I'll wrap the `jpeg_decompress_struct` in a small owner that always calls `jpeg_destroy_decompress`. Because the struct starts zeroed, that is harmless even if creation itself failed. Warnings and traces get silent handlers, so a truncated scan still decodes what it can.

Memory needs a bound in three places, and I'll use one limit of 512 MiB for all of them. When reading a file, I read in chunks and stop past the limit, because a device like /dev/zero never ends. I'll also check for a directory first, since fopen can succeed on one and only the read fails with a confusing message. I'll pass the limit as libjpeg's `max_memory_to_use`, because progressive and two-pass decodes buffer the whole image. Finally, I'll check pixel count against the limit divided by the 4 bytes per pixel of `QRgb`, before `jpeg_start_decompress`, so neither the library nor `QImage` allocates first. A null `QImage` still gets its own message.

On colour handling, gray always goes through the palette path into `Format_Indexed8`. Three components decode as RGB into `Format_RGB32` when `ScreenColorDepth` is above 8. Otherwise they are quantized to 236 colours with the library's default dithering and two-pass quantizer. Four components are requested as CMYK and always come out 24-bit. libjpeg only quantizes four components in one pass, and its palette would be in CMYK. An Adobe marker means inverted CMYK, where 255 is no ink. I'll convert with a rounded x·k/255. Any other component count raises a message naming the supported ones.

For loading, `LoadFromBytes` parses the header before touching members, so a bad file leaves the object unchanged. Empty bytes are a special case: the header parse would fail with an empty-input error, so I store them with zero size and let `Decode` report it. `Decode` re-reads the header from the stored bytes each time. That keeps the class holding just bytes and dimensions.

Tests should pin down several things:
- Empty bytes load but fail on `Decode` with the library's error.
- A corrupt header throws from `LoadFromBytes` and keeps the previous width and height.
- Gray decodes to an indexed image whose palette is gray.
- Colour decodes to RGB32 at depth 24 but to at most 236 indexed colours at depth 8.
- Adobe and plain CMYK produce the expected RGB.
- A directory or a huge declared size gives the specific messages rather than a crash.